An atom netlist has no settings namespace of its own today. Settings generated for a partition's netlist therefore have nowhere to live and cannot be looked up from the netlist. Each netlist should be able to carry, and report, the namespace that holds its generated settings.

CDB_ATOM_NETLIST currently holds only its modifiable flag and its node and blackbox lists. Nothing ties it to an HDB_NAMESPACE. The partition work is adding netlists to partitions, and it needs a per-netlist place for generated settings. The partition will create its netlist and a dedicated HDB_NAMESPACE, own both through unique_ptrs, and hand the namespace to the netlist. So the netlist should only keep a non-owning pointer with get_namespace and set_namespace. Making the netlist own the namespace would tie the namespace's lifetime to the netlist class for no gain, because the partition already manages both. A forward declaration of HDB_NAMESPACE is enough in this header, so the netlist header does not need to include hdb.h.

The pointer defaults to nullptr, so netlists built anywhere else report no namespace. Callers must handle null. In the partition's member order, the namespace is declared before the netlist, so it is destroyed after the netlist and the pointer never dangles while the netlist lives. A test should check two things. A bare netlist returns null. A partition's add_netlist yields a netlist whose get_namespace is a non-null namespace distinct from the partition's own get_hdb.